The idle-connection peer check, which tells whether the peer of an idle connection stayed quiet, sent unrequested bytes, or hung up, exists only for POSIX. On Windows there is nothing to ask, so code that reuses idle connections cannot tell a live connection from one the server has closed or left with stray bytes. Windows needs the same check with the same answers, and looking must never consume bytes a later reader needs. The Windows platform tests should also cover it: quiet, sent (seen on repeated looks), closed, and an invalid socket reported as closed.

The peer-probe header describes a platform-layer question, what an idle connection's peer did while nobody was reading, and names only a POSIX twin. The Windows build has no implementation. I am adding a Win32 one, platform_peer_win32.cpp, and updating the header comment to name both twins. The natural Win32 approach is a non-blocking MSG_PEEK recv of one byte on the socket. WSAEWOULDBLOCK means quiet. A positive count means sent, and the byte stays queued for the reader. A zero return or a hard error means closed. TQ_NO_SOCKET also answers closed so callers do not need a special case. I would rather peek than use select or the wake-handle wait alone, because readiness cannot tell a pending byte from an orderly FIN. The probe should also work whether or not the caller has put the socket in non-blocking mode, so passing a flag to recv, or checking readiness first, needs some thought.

The test should pin down the three states on a real loopback pair. Before anything is sent the answer is quiet. After the server sends a byte, I wait with tq_plat_wait until it is readable, because loopback delivery is not instant. Then the probe must say sent twice in a row, and a plain recv must still return that byte, which proves nothing was taken. After the server closes, I wait again for readability and the probe must say closed. The null socket also gives closed. I make the client non-blocking in the test so that a wrong probe fails fast instead of hanging.

Alongside this, tq_plat_socket_for now sets TCP_NODELAY, because small TLS records followed by the request would otherwise stall behind delayed acknowledgements. A failure to set the option is ignored, since the socket still works without it.